The automated field player that runs through every level still gets stuck on some of them. A tool it clicks that the game does not take is never tried again. Its clicks come so close together that the game can miss some of them. On levels where ground has to be cleared, its swaps scatter across the board instead of working where the locks are. Bonuses that would make wanted tools rank below other runs.

The player should get past these levels. When it stalls, the field description should show enough to tell why.

Today `CurrentWishes` collects the locked cells on the walker's next few steps into `m_Urgent`. `FindSwap` then ranks each exchange by urgent cells first, then locks (only when `m_bPreferLocks`), then wanted bonus kinds, cell count and depth. Two kinds of move are weak under this. One is when no urgent cell is in any run: the player then takes the biggest run anywhere, even though clearing next to the locked ground would make the items there fall and bring new runs within reach. The other is bonuses. The wanted kinds feed the tool slots that unblock the walker, yet they only count after urgent and lock cells. I move `m_nWanted` to the front of the tuple, ahead of urgent and locks. I also add a nearness count as a tie-break after locks and before the raw cell count.

For nearness I need a place to hold on. The first urgent cell in step order is the obvious one. If the way ahead has no locks and the level prefers locks, I scan the visible cells for reachable locked ground. The scan runs top to bottom and keeps the last match, so the hold ends on the lowest row. `IsNear` counts a cleared cell if it is within two columns of the hold and no more than two rows above it; any depth below counts, because clearing below makes the items above fall. I could have used Manhattan distance. But falling is one-sided, and the lopsided box matches how the field moves items. `m_Hold` has to start at x < 0 so that "no hold" is easy to test, and `IsNear` returns false in that case. That means the header's `SWishes` needs a default of (-1,-1), and `SSwap` needs an `m_nNear` field, both set there.

The tool problem comes from `m_TriedTools`, a set that forgets nothing. A tool the game refused once, perhaps because the target was busy or the click landed early, is skipped for the rest of the level. I turn it into a map from tool to the frame it was tried on, count frames in `Play`, and reset the count in `StartLevel`. A tool is offered again after `RETRY_FRAMES`, which is 100. The map type and `m_nFrame` need declaring in the header, and so does the new `Rest` helper.

The clicks themselves go out back to back. The bar click, the match's fire click and the target click each land on consecutive frames, which the game probably needs separate ticks to take. `Rest` appends released-button frames at the last mouse position, either the end of the queued gesture or `m_Last`. I put five of them after each click, before the right click that gives back a tool the target did not take.

To see why a level still stalls, `DescribeField` now draws a 7 by 7 map around the walker's next cell. Each cell shows its run kind as a digit, 'B' for kinds of 10 and above, '-' for none, '#' where it is not reachable, and a space outside the field. A '<' marks the walker's next cell. After that comes the swap `FindSwap` would choose, with its counts and the hold. This calls `CurrentWishes` and `FindSwap` from the description, so the output shows the same choice the player makes.

A test should pin down several things. A tool refused once gets clicked again once the wait has passed, but not before it. Clicks are separated by resting frames. With a locked cell on the way, the hold is the first such cell, and a swap near it beats a larger one farther away when everything ahead of nearness ties. With wanted kinds on the board, they win over urgent cells. The every-level run is being seeded per level and attempt elsewhere, so these choices should repeat from run to run and can be compared directly.